When a run writes only a log file ending in ".txt", its result view comes up empty, because the log is never picked as the run's table. Such a run should show its log. A run that wrote no ".txt" file at all should still show nothing.

Today resultTable picks the newest ".txt" the run wrote, but it skips files ending in "Log.txt". So for the files new_aLog.txt and notes.csv it returns an empty string. That hides real output. Programs like the rating run write their result as a log: a few head lines such as "program=" and "genome=", then a real table. The plot data code is being taught to read such a table past those head lines. So the log should be the fallback whenever no other ".txt" exists, and a run with only a CSV should still get nothing. I keep ordinary tables ahead of logs, so new_c.txt still wins in the mixed set.

Picking a log as the table has a knock-on effect in runFindings. Its old warning counts the rows of the file's head, and a log with only head lines would count those lines as rows and never be reported as "holds no result". I plan to judge the file through reportLayoutOf and warn only when the shape is not Text and it has no rows. The count scan should also skip lines starting with "dir of". The tests pin down the log fallback and the empty result for the CSV-only case.